The main window class builds every page itself: the person strip, the synthesis, details and interaction pages. It owns dozens of widget pointers and its own helpers for value labels, line edits, buttons and coloured page backgrounds. This makes the window hard to read and change. The pages should become self-contained, with the main window only assembling them. The same control-building conventions must stay available to every page.

Today MainWindow has private helpers addValue, addField, addButton and makePage. Every page it builds goes through them to create a ValueLabel beside its caption, a named QLineEdit with an accessible name, a named QPushButton, or the coloured rectangle of a tab page. Once the person strip and the synthesis, details and interaction pages move into classes of their own, those helpers would be out of reach. Copying them into each page would let object names, indents and backgrounds drift apart. The controls namespace already holds shared builders such as label and titleStrip, so the helpers belong there as value, field, button and pageBackground.

value keeps the indent of 4 and sets the object name, geometry and font. field and button set the object name and geometry, and field also sets the accessible name. pageBackground only adds a filled child widget at the fixed twips rectangle 120, 480, 11895, 6375 and colours its Window role. The page widget itself is created by the page class, which differs from a makePage that returned a new page. The header needs forward declarations for QLineEdit, QPushButton and ValueLabel. The .cpp file includes ValueLabel.h and QLineEdit. Tests should still find controls by their object names and accessible names. For example, a value label reads as caption plus value, and the page background covers the expected rectangle with the page colour.